Building a mesh from packed data and then deriving its edge table and face normals does more allocation and bookkeeping than it needs to. Large meshes pay for it in peak memory and load time: the edge list grows by repeated reallocation, and the full face-normal pass runs through the per-face incremental machinery only to throw its marks away. I want mesh construction, edge-table building and the full normal pass to do the same work with fewer allocations. The resulting positions, edge order, normals, normal-computation counter and pending-vertex state must stay exactly as they are today.

In makeFromPackedData the float positions vector is sized to vertexCount up front, which default-constructs every vy_FVector before overwriting it, with indexing done by 3 * v. I'd rather reserve and emplace_back straight from mesh.positions in steps of three. That skips the default construction and ties the loop to the data actually being read. It does assume mesh.positions.size() is a multiple of three and matches vertexCount. That is probably validated earlier in the function, but I still need to look, because a ragged tail would now be read past the end instead of being ignored.

makeEdgeTable currently reserves partners.size() entries in mesh_.edges, but each unique edge pushes two ints. So the reservation covers only half the worst case, and on a typical mesh the vector reallocates and then keeps slack it never needed. My fix is to drop repeats inside partners itself. While walking the vertices I rewrite start[v] to the compacted offset, remembering the old start in a local first before overwriting it, and I set start[vertexCount] to the unique count at the end. After that, mesh_.edges is resized once to exactly 2 * unique and filled from the compacted buckets. The read index k never falls behind the write index unique, so compacting in place is sound. The seenBy trick keyed on v works as it did before. The edge order stays the same: vertices ascending, partners in first-occurrence order. A second pass over the buckets is cheaper than the reallocations it replaces.

makeFaceNormals currently assigns faceMarks to 1 for every face, clears touchedFaces, calls recomputeMarkedFace per face, and then assigns the marks and clears the list a second time. Going through the incremental path only to reset its state afterwards is wasted work. Instead I'll compute each normal directly with computeFaceNormal and add the face count to faceNormalComputeCount_ once. If vertex normals exist, I'll call markVertexPending for every index in faceIndices. That has to match whatever recomputeMarkedFace does besides the normal itself. I believe those are the counter bump and the pending marks on the face's vertices, but I must check the function to confirm nothing else is involved. faceNormals can be resized instead of assigned, since every slot gets overwritten. The trailing reset of faceMarks and touchedFaces stays.

Edge cases to keep in mind: a vertex with no incident faces produces an empty bucket, and the compacted start values must still be monotonic for it. With zero faces, makeFaceNormals loops zero times and the counter gets nothing added. When vertexNormals is empty, no vertex is marked pending, which I expect mirrors the current behaviour, but that also needs checking inside recomputeMarkedFace.

Tests should check that the edge list is identical, element for element, to the existing output on meshes with shared edges, isolated vertices and degenerate faces. They should also check that mesh_.edges.size() is exactly twice the unique edge count, that normals match, that faceNormalComputeCount_ rises by exactly faceCount per full pass, and that the set of pending vertices after a full pass is unchanged. A round trip through makeFromPackedData should reproduce the positions exactly.